When the service starts over a kept state whose folder or file others can read, for example after a copy or after making it by hand, it leaves those modes as they are. The state holds private keys, so the folder and file should be narrowed to the user alone at start, keeping the same content. The refusal message for an unusable file should also say that it must be a plain file of the user's own.

Today openState reads the kept file through a read that, according to the comment I am writing, already checks that the folder and file are the user's own, that the file is a plain one with no second name, and that it holds 1 byte to 16 MiB. If the check fails, openState refuses with unsafePath. It never looks at the permission bits, though. A folder at 0755 or a file at 0644 starts the service fine and stays that way, and the file holds private keys. I will narrow the modes instead of refusing loose ones: a copied state is otherwise fine, and stopping the start would only make the user fix it by hand. Right after the read succeeds, a new narrowModes sets the folder to 0700 and, only when the file exists, sets the file to 0600. I change the file's mode through a descriptor opened with files::openAt relative to the folder, with O_RDONLY | O_NONBLOCK, rather than by path again. A failing change becomes a runtime_error that names the path.

The unsafePath message should now say "not a plain one of this user's own", because a symlink in the file's place lands there. The test needs two parts. First, chmod the folder to 0755 and the file to 0644, restart, and expect 0700/0600 with the same authority certificate and the same bytes. Second, put a symlink to a usable state in the file's place and expect a refusal with that text, the link left in place, and the target untouched.